The todo window tests have two cases that overlap. One checks that every resize stores the window height at once. The other repeats the same setup (open, measure the frame, resize) only to check that quitting without closing keeps the last stored geometry. This makes the suite longer and slower to read without testing anything more. I want one test that follows a single window from its resizes to a quit. It should check that the stored position and height are current after each resize, that a move made after the last resize is not saved at quit, and that the next opening is a new window at the stored spot.

Today `resizeStoresGeometryAtOnce` resizes one window three times and checks `todoHeight` after each resize: 3900, then 1500, then 32767 for the 2300-pixel frame. `quittingKeepsTheLastResize` opens a second window and moves it to (30, 40). It resizes to 250×150, waits for a height of 2250 and checks `todoTop`. It then moves the window to (90, 120), deletes it and checks three things: `todoTop` and `todoLeft` still hold 600 and 450, `fx_->host.todoChecked` is still set because no close handler ran, and a fresh `open()` lands at (30, 40). The resize step in the second test only repeats what the first already covers.

I plan to fold the quit checks into the end of `resizeStoresGeometryAtOnce`. I'll put the `move(30, 40)` before the first resize. At that resize I'll also check `todoTop == 600` and `todoLeft == 450`, so the position stored at once is pinned next to the height. The last resize in the existing test is the one whose geometry should survive, so the quit part works on it directly. That means the move to (90, 120), the delete, `todoTop` still 600, `todoChecked` still true, and the new window's top-left at (30, 40). I'll call `open()` inline instead of going through `window_`. The declaration of the removed slot also has to go.

One subtlety: after the quit I'll only re-check `todoTop`, not `todoLeft`. That relies on the later resizes leaving the position alone. The reopened window's top-left at (30, 40) still covers the left edge indirectly. The list window tests are being trimmed the same way, comparing against `fileColumn` in place of hand-written expected lists. Nothing in the window code itself should need to change.